The test comments in the Linux platform test file have grown long. Several run to four or five lines to say what a test checks, and some spell out a detail in a separate comment inside the body. Across the test suite these multi-line explanations are being tightened so each sits above its test in two or three lines. The goal is that a reader can take in each test's contract at a glance. Nothing the comments state may be lost or changed: the planted leftovers, the keyboard/uinput access rules, the key reader on FIFOs, the autostart lookup, and the link-preserving replace. No test behaviour should change.

The file is a set of Qt tests in TestLinuxPlatform plus helpers like plantLeftovers and listing. Each test carries a prose comment stating its contract. Many are verbose. The replace test's comment takes five lines to list what goes and what stays beside a settings file. The key-reader test takes five lines, the probe test has two lines above it plus another comment inside its body about hex key bitmaps, and plantLeftovers spends two lines saying it plants leftovers and returns the listing. The same tightening is happening in sibling test files, so this file should match their shorter style.

The work is purely editorial, so the constraint is fidelity. For plantLeftovers I keep that all but one temporary are two minutes old and that it gives the listing. For probeNeedsAKeyboardAndUinput I keep three points: it runs as nobody because root passes every access check, an owner-only keyboard is no access, and a read-only /dev/uinput is no access. I also fold the inner remark about key bitmaps being hex words, most significant first, into the head comment. That leaves the body opening with the hasKeyBit checks, which read well under a head comment that already explains the format.

For keyReaderFollowsOnlyThePushToTalkKey I preserve the details that matter:
- only Right Meta's press and release count, while repeats, other keys and garbage change nothing;
- a split record counts once whole;
- the key is held until every keyboard lets go;
- at most maxDevices are read;
- a device left out of the list stays open while its node exists;
- the stream's end releases the key and closes the device.

The `send` helper's inner comment shortens to "writes, waits until every byte is read, gives the presses and releases".

For autostart I keep three claims: the copy beside the onboarding wins over PATH, relative PATH entries are skipped, and an odd path still validates. For replacingKeepsLinksAndTouchesNothingElse I keep that a linked file stays a link and its target gets the flags. Only our temporaries and scratch folders older than a minute go. Backups, look-alike folders, a fresh temporary, a FIFO and another user's file stay. A file too large or a folder in the way fails and changes nothing.

The risk is dropping a qualifier while compressing, for example "older than a minute" or "while its node exists". I'll check each new sentence against the test body it describes. An alternative would be to move details into QVERIFY messages or helper names, but that touches code and the sibling files only trim comments, so I stay with comments.

No other code needs to change. The tests themselves, the test names, and the helper signatures stay as they are. The check is that the suite builds and passes unchanged, since only comments move. I'll also confirm that nothing else depended on the inner comment's position.